When the service stops, the log merger's write thread does one last write-out of its buffers and then exits. Any log merged into a buffer after that point just sits there: nothing ever writes it out, so it never reaches the rest of the chain and is effectively lost. Every log should still go down the chain during and after shutdown. Logs already kept in buffers should be written out by that final pass. Logs arriving afterwards should pass straight through unmerged instead of waiting in a buffer that nobody will flush.

Today `MergeUserLog` and `MergeSystemLog` take `m_csMerger`, call `EnsureCurrent()` and put the log into `m_pCurrent` whenever merging is enabled. `WriteDataProcess` loops over write-outs and, once its loop ends (probably on the exit event), makes one last call to `SwitchOutLogBuff(true)` and returns. Nothing stops the merge functions from still accepting logs after that. A log merged after or during that final pass lands in a buffer no thread will ever switch out again. Returning 0 from the merge functions already means "not merged, pass it on", so the fix is to make them return 0 once the writer has finished.

I will keep a flag, `m_bWriterDone`, guarded by the merger lock. The write thread sets it right before its last `SwitchOutLogBuff(true)`, not after it. A merge that got the lock earlier is then included in that final write-out, and any merge that gets the lock later sees the flag and passes through. Setting it after the switch-out would leave a window where a log is merged into a buffer that has already been written. I take the lock only in its own scope and release it before the switch-out, since `SwitchOutLogBuff` probably takes locks of its own and I don't want to nest them; that still needs a look. Keying off `m_dwRunning` instead seems wrong, because that probably tracks the object's lifetime rather than the writer's last pass. `Start()` must reset the flag so a restarted merger merges again. The flag also needs a declaration in the class.

The test should send a few logs and raise the exit event. It then checks that all of them reach the sink, including those still in the current buffer. After that, a further `Send` should return 1 and reach the sink at once, and `OnQuit` should add nothing more.